The designer field-edit benchmark reaches into PatternDesignerWindow's members FHpps and Chart directly. That ties the benchmark to the window's internals, so it breaks if those members are renamed or made private. It should reach the widgets the way the tests do, and report cleanly when they are missing.

Today BM_DesignerFieldEdit shows the designer, processes events, and then in each iteration writes one of kHighSpeeds into designer->FHpps and calls designer->Chart->repaint(). Those member accesses are the only coupling to the window's layout of fields. The tests reach the designer's widgets by object name, so the benchmark is the odd one out. Looking the widgets up once, before the loop, keeps findChild out of the timed section. I would find the QLineEdit named "FHpps" and the single ProfileChartWidget. I don't look the chart up by name because it is looked up by type, and it probably is the only chart in the designer. That still needs a check.

The edge case is a lookup that fails. Dereferencing null inside the loop would crash the whole benchmark binary. Instead, I call state.SkipWithError with a short message and return before the loop. One thing to confirm: this early return also skips scriptedMessages().stop(). That may matter if something started the scripted messages earlier in the function.

The loop body keeps the same work, a setText followed by a repaint. So the timings should stay comparable with earlier runs. The FHpps object name on the line edit needs confirming, since the lookup depends on it.